Many UI tests fetch a child control by object name and immediately use the result, for example reading a button's text, moving focus to a box, or mapping a frame's position. If a name is misspelled or a form is reworked so the control no longer exists, the lookup yields nothing and the test crashes the whole test executable instead of failing. That hides every later result and gives no clue which control was missing. Each of these lookups should instead fail only the current test, with a message naming the missing control, while the checks themselves stay exactly as they are.

Today these tests call control<T>(&w, name) and dereference the pointer straight away: control<QPushButton>(&w, c.controls.calculate)->text(), control<QWidget>(&w, "cmbq")->setFocus(), and the frame1/frame2/frame3 group boxes whose title() and mapTo() are used right after lookup. In the layout test the small lambda top takes a name, looks the widget up and calls mapTo on it, all in one expression. Nothing in these paths checks the pointer. A renamed or missing widget therefore means a null dereference and a crash of the test binary, not a reported failure.

The fix has to stop the test slot at the failed lookup. A plain helper function cannot do that. QVERIFY and QFAIL only return from the function they are written in, so a check inside control<T> would record a failure and then hand back a null pointer anyway. That is why I want a macro, CONTROL(var, Type, parent, name). It declares the variable, does the lookup and verifies the pointer in the test's own body, with a message that names the control, so the slot returns at once. The other test files do this same lookup-then-use, so the macro probably belongs in the shared test helper header. Where it goes and whether it already exists there still needs a look.

This means splitting the chained calls into two statements: one CONTROL line, then the original check on the named variable. For example, calculateButton and backButton are each checked against their expected text. The capacitance test turns into a cmbq variable followed by setFocus, keeping the comment about not being in the count box. The existing auto *txtt and frame declarations can simply become CONTROL lines, since the variables already exist. The top lambda should take a const QWidget * rather than a name. Then txts, txtt, result and calculateButton are each looked up and verified before any mapTo call, and the two comparisons against micaGlassCeramic stay the same.

I am deliberately leaving alone the places where the pointer goes straight into another helper, such as holdsFocus(control<QWidget>(...)), leaveWith(control<QLineEdit>(...), text) and press(control<QPushButton>(...)). Those do not dereference the pointer here, and whether the helpers handle null themselves is a separate question I should check. The lookups by a data-driven name, c.controls.result and c.controls.calculate, matter most. A wrong entry in a window-case table is the likely way a lookup ends up empty, and the failure message should show which name it was.

There are some edge cases. Variable names must not collide within a slot. For example, txtt is already declared in the first slot, and the mica test has both txts and txtt plus a result variable. I am using calculateButton rather than a bare name, so it does not clash with anything called calculate. In the mica test all four lookups now happen before any comparison. A missing widget therefore fails the test before either comparison runs, which is the intended order. The QWidget type stays QWidget there because only the geometry is used.

To pin this down, the existing tests should keep passing with unchanged expectations, which shows the rewrite did not change what is compared. To check the new behaviour, temporarily pointing one lookup at a name that does not exist should give an ordinary test failure naming that control. The run should then continue with the next test rather than abort.